Saving settings into a file that has no byte-order mark quietly turns characters that Windows-1252 cannot hold into "?". The user should be warned first, told which characters would be lost, and able to cancel with nothing written. Saving anyway stays possible.

The Dialogs interface is getting a new question, askReplaceUnsupported, which receives the named characters and returns true for "Trotzdem speichern" and false for "Abbrechen". Because it is pure virtual, the test double FakeDialogs has to implement it, or every test that builds it stops compiling. I'm following the pattern the fake already uses for yes/no questions: record each question in replaceQuestions, and hand out answers from a deque called replaceAnswers. When that deque is empty, the fake answers false. That matches the real dialog, where Abbrechen is the default and Escape also cancels, so a test that doesn't expect the question cannot end up saving by accident.

Recording the characters string lets tests pin exactly what the message names, for example "Ł, ą, 日, 本, 語, ź". It also lets them check that a file with a UTF-8 mark is never asked about. Other checks do not need the list: cancelling must leave the file byte-for-byte unchanged, or still absent, and a save that goes ahead must write the "?" replacements.